When rendering a reel fails, the tandrelctl render command and the finish-reel dialog each print the render result's raw error description. Users should get the same readable, localized explanation in both places, matching the German messages the tool already shows elsewhere.

Today `runRender` passes `plan.errorDescription()` and `rendered.errorDescription()` straight to `ctx.fail`, and `FinishReelDialog::finish` puts `result.errorDescription()` into its status label. That text comes from the render layer. It probably mixes technical detail with wording meant for users and is not translated, unlike the surrounding `QCoreApplication::translate("tandrelctl", ...)` messages. Both failure paths in the command need the same treatment: planning via `FinishedReel::plan` and the actual render.

I want one app-level helper, included from `app/render_error_text.h`, that turns any `RenderResult` into user-facing text. The CLI and the dialog then share it rather than each formatting errors their own way. Putting the wording in the render library would tie a core type to UI translation contexts. The raw detail remains useful for developers, so the benchmark switches to `errorDetail()` for `SkipWithError`. Every remaining `errorDescription()` caller still needs a look. A test should check that a failing plan and a failing render both produce the helper's text on stderr, and that the JSON success output is unchanged.